Several GUI test fixtures that drive the main and view windows against a simulated breathalyser repeat the same setup and teardown word for word. Each one declares its own simulated comm link, Qt bridge, shared state, both windows and a list of message boxes. Each wires the receive handler, builds and attaches the windows, and shuts everything down in the same order. The demo-update, calibration and update-window tests all carry this copy. I want that common setup and teardown kept in one shared place, so the fixtures stay short and cannot drift apart.

In the demo-update test, the constructor currently sets up the sim in full. It hooks the sim's receive handler to Comm1ReceiveData with the fixture's state, then creates TForm1 from state, ports and paths, then TViewForm from state, and attaches both to the QtUi bridge. The destructor runs bridge.Shutdown(), then form1->StopSearch() if the form exists, then sim.StopComm(). The members SimComm, QtUi, SharedState, the two window pointers and the boxes vector are declared here. The calibration and update-window fixtures hold the same block, and calibration also carries its own Connect() poll loop.

I'll derive these fixtures from a new SimWindowFixture built on the existing window fixture. It owns sim, bridge, state, form1, viewForm and boxes, and exposes OpenWindows() and CloseWindows(). Explicit calls fit better than doing the work in the base constructor and destructor. Each test must configure things first: add its device, set ports.names, and for the demo test copy settings files and set state.Firmware and state.web. Only then can the windows be built. In teardown, the demo test must close the windows before it clears state.web and removes the firmware store, so CloseWindows() comes first in its destructor. Probably Connect() moves into the shared fixture too, since calibration drops its copy and still needs it. The headers for MainUnit, ViewUnit, QtUi, SimComm, ReceiveRing, SearchThreads and GuiTestSupport should then come in through the new header.

Member order needs care. The web member and the BoxAnswerer stay in the derived class, and the answerer's lambda captures this and pushes into boxes, which now lives in the base. Base members are built first, so that is fine. The existing tests already cover this: they should still connect, show the same log text and collect the same message boxes, and shutdown must not hang.